The C++ sources don't follow the project's formatter output consistently. Some switch cases cram a whole case onto one line, some signatures run past the column limit, and others are wrapped when they would fit on one line. Reformat the affected code so it matches what the formatter produces. Behaviour must not change, so that later diffs stay clean and formatting checks pass.

In this file, the switch in finish_binding puts each case of BoundArguments::Source on one line: the label, the assignment to out[i] and the break. The definition of bind_tuple_call is a single over-long line. Elsewhere the opposite happens. The bind_fastcall and execute_run declarations are wrapped even though they fit within the limit. Some test helpers, constructors and the FileRecorder type slot and spec initialisers are laid out differently from the formatter output. All of this is whitespace drift, probably from hand edits made without running the formatter.

I'll apply the formatter's layout and avoid hand-tuning each spot. In finish_binding each case gets its label, assignment and break on separate lines. The bind_tuple_call definition wraps with its trailing parameters aligned, matching how its declaration is already laid out. I'll fix the other affected files in the same pass so a format check over the whole tree comes out clean. No logic, names or string contents change. For a test, rerunning the existing binding tests should be enough to confirm the behaviour is the same, along with a formatter check reporting no differences.